Two blocks of code are copied across many places in the GUI and the command-line tools. One reads the stored library folders, falling back to the default video extensions when the extensions setting is blank. The other opens the library for a CLI command and prints the error or messages. The copies can drift apart. Each job should live in one shared place, and every caller should behave as it does today.

In this maintenance session, `libraryRoots` reads `SettingsKeys::VideoExtensions`. If the trimmed text is empty it uses `LibraryPaths::DefaultVideoExtensions()`. It then passes that to `LibraryPaths::FromListViewRows` together with the `MonitorPaths` rows. The same few lines sit in the rescan command, the debug-tools hook, `RescanCommands::libraryRows`, and the paths CLI, which has its own `libraryRows` helper built on `defaultExtensions(store)`. That helper needs a look to confirm the fallback is the same.

The session's open path calls `LibrarySession::Open`, writes the error to `ctx.err` and fails, and otherwise writes each message to `ctx.err`. The rescan, info and HTML-export commands repeat that block. I'll move the row logic into `LibraryPaths`, taking a `SettingsStore`, since it is pure path logic. The open-and-report logic goes into a shared CLI helper returning bool, so each caller still chooses its own failure value. Here that is `false`; the other commands return `CliUsageError`.

Once this is done, the `LibrarySession.h` and `Strings.h` includes drop out here. The `FrameFiles::ApplyFolders` call still runs first, and the read-only check stays after the open.

Tests should cover two things. The rows use the default extensions when the setting is blank or only whitespace. An open failure prints the error, and warning messages still reach stderr.